The positions window cannot tell the operator whether a Go to actually reached its target. It only knows that a move was asked for, not whether the stage accepted the move or has come to rest there. With more than one panel open, every positions window also carries the same title. The window should report an arrival only when the stage has truly stopped at the saved position. Its title should name the instance it belongs to.

Today MainWindow::moveTo just calls moveStageTo and throws away its Outcome, so the positions window has no way to learn that a move was refused or failed. The only movement state MainWindow keeps for it is positionKnown, a flag set by positionReceived and cleared when the port opens or closes. That says a position arrived, not whether the stage is still moving. I'll make moveTo return whether moveStageTo came back Outcome::Done, and add atRest() to the PositionsStage interface. To back atRest, I'll add a MotionWatch member, positionsRest. It gets each reported position and each motionStarted signal, and it is cleared on both portOpened and portClosed so a stale rest never carries across connections. I share one forget lambda between those two signals rather than duplicating the body. atRest also requires serial->isOpen(), so a closed port never reads as at rest even before clear runs. The window can then compare the current position to its target within its own tolerance.

When the window is first created, I pass it the instance name so its title can include it. Tests should pin down several things: the refusal tool tips and the >ma command sent only when homed and within limits, edits that never trigger a move, and arrival reported only once the controller's reply puts the stage at the target.